The coach-mark card paints its progress line, title and body itself, and no widget holds that text. A screen reader on the card hears only its buttons and cannot tell what step of the tour this is or what it says. Users of assistive technology should hear the progress, title and body of each step, in that order and ahead of the buttons.

CoachMarkCard draws its progress, title and body straight into rectangles that layout() returns. Its only child widgets are the main and skip buttons, so that is all its accessible interface shows. The shared AccessibleElement mixin is getting a way for a self-drawn widget to list the parts it paints, each with a name, a rect and a role that defaults to StaticText. Those parts become accessible children after the widgets. So the card only has to override accessibleParts(), reusing the same layout() rects and the same catalogue strings it paints. This keeps the spoken text and the drawn text identical. Adding hidden QLabel children instead would duplicate the text and could drift from the drawing.

In the tour test that already walks every step, I'll ask the card's accessible interface for its children. I'll keep only the StaticText ones, which skips the buttons, and check their names in order: the row's progress, catalogue::coachTitle(step), then catalogue::coachBody(step). Running this at every step also checks that the parts follow step_ as the tour moves, not the text of the first step. The test needs the QAccessible include.